A firmware update can leave the unit's settings reset, and today `k64ctl update-firmware` does nothing to preserve them, so the user's configuration can be lost for good. Before the unit is asked to prepare for the update, and only after every question has been answered yes, the program should read the unit's settings and keep them in the user's history. It should then report where they were kept, and check them against the unit once the update is committed. If the unit does not give its settings, the update ends with its usual failure and no extra message. A run with neither a terminal nor `--yes` still refuses once and sends nothing.

At the moment `update-firmware` asks its questions, or takes `--yes`, and then goes straight to the prepare request, probably code 195. It follows that with the blocks (73) and the commit (190). Nothing reads the settings first. I want a step that runs on the held port after the answers and before prepare. It reads the settings with 200, writes them under `~/.local/share/k64/history/`, and prints "Настройки устройства <serial> сохранены в истории: <path>" right after "Подготовка к обновлению, ждите ...". After the commit, the settings are read with 200 again so they can be compared.

I am placing the step as a hook that the updater calls, not having the CLI read the settings before it starts the updater. That keeps it after the questions, so a refused or cancelled update touches nothing. It also lets the updater's own failure path report an unread unit, so there is no second message. The GUI can reuse the same hook to offer the old settings back.

Edge cases:
- A unit that answers 200 wrongly must stop the update before 195. The run exits 1, stdout shows the preparing line and "Обновление отменено.", and stderr shows only "Устройство не подключено или занято".
- Without a terminal and without `--yes`, the run must still exit 2, say `--yes` exactly once, and send nothing.

The tests should pin these points:
- The exact frame order in the failure case is 14, 10, 200.
- The frame order on success is 14, 10, 200, 195, then the 73 blocks, then 190 and 200.
- The success output starts with the preparing line and then the kept-settings line, pointing into the temp home's history directory, and ends with "Загрузка закончена.".
- On a refused run, stderr has a single `--yes`.

I put the failure case into the existing `CliCase` table. The success and refusal share one simulator in their own test, because that test needs the trace and a path check.